The plain-text report of a comparison, written to the terminal, is Japanese-only today. The outline heading, the notes for an empty value, a missing value, an ignored or multi-line property, the added and removed suffixes, the move note and the closing count line are all fixed Japanese text. The HTML pages are being made to speak in a chosen set of page words. The terminal report should follow the same choice, so one run reads in one language throughout. A Japanese run must read exactly as it does now.

Right now TextView builds every fixed phrase from literals. ValueText falls back to a file-level kEmptyValue when a value is present but empty. Outline prints the shared kOutlineSectionName. Object writes "（比較したオブジェクト）" for the root object and "（追加）"/"（削除）" as suffixes unless the object sits inside a one-sided subtree. IgnoredProperty uses "（無視）", "（複数行）" and "（なし）". Finish writes one long concatenation with "オブジェクト: 追加", "・削除", "　行:" and the other labels baked in. Nothing here can follow a language setting, so the text view stays Japanese while the review and classic pages move to words_ taken from a PageWords.

The sibling pages take their words as a constructor argument that defaults to JapanesePageWords(). The text view already carries options_, so I read the words through options_.words. Every method then reaches the same set without another member. That makes it a pointer I dereference everywhere. Whatever builds these options has to set it, probably defaulting to the Japanese words. I still need to check that every construction path fills it, because a null here would fail at the first heading.

ValueText gains a words parameter instead of reading a global. "Present but empty" maps to words.emptyValue, and "absent" in the ignored line maps to words.noValue. These are two different notes and I keep them apart. MoveText lives with ChangedObjects and now takes words as well. Its header gives that parameter a Japanese default so other callers keep working, and the text view passes its own words explicitly. The root object's name uses words.comparedNote, not the HTML page's comparedObjects. The terminal form is a parenthesised note, while the HTML one is a heading, so they probably differ in the Japanese set too. The added and removed suffixes still vanish when inOneSided is true. Only the non-empty branch now comes from words. Because the ternary mixes a literal with a string_view, I wrap the result in std::u16string so the concatenation types line up.

Finish is the delicate part. The old line put "・" between the object counts, a full-width space and "行:" before the line counts, and a colon after "オブジェクト". My small count lambda appends only a label, a space and a number. So each label in the words set has to carry its own lead, such as the "オブジェクト: " prefix, the "・" separators and the "　行: " break, for the Japanese line to come out unchanged. I need to check that the Japanese entries are written that way. The moved count is still printed only when objectsMoved is greater than zero. Also, Finish still returns early when nothing has begun.

The spacing around the other notes is kept in code: the four-space indent before the ignored note and the single space after it, the " → " arrow and the ": " after names. Only the words themselves vary. The colour codes and Colored calls stay as they are.

Tests should pin the Japanese output byte for byte. That covers the summary line with and without moves, an empty value against a missing one in an ignored property, a multi-line ignored property, added and removed objects both inside and outside a one-sided subtree, the root object with an empty path, and a moved object's ordinal note. A second run with another words set should show that none of those Japanese phrases leak through.